The setpoint unit names and the actual-value captions ("频率给定(Hz)", "实际转速(r/min)" and the rest) are hard-coded Chinese literals. They appear in the UI in Chinese whatever language is chosen. The rest of the application is being made translatable, and these labels should join it. They need to be picked up by Qt's translation tooling and shown in the user's language when a translation is loaded. When no translation is loaded, the Chinese text should stay exactly as it is now.

Right now `setpointUnitName` and `actualValueCaption` each switch over the four `SetpointUnit` values and return a `QStringLiteral`. lupdate never extracts these strings, and they cannot be swapped at runtime. That is why every other user-facing string in this pass is going through the translation system.

These are free functions in the `hesk::operation` namespace. There is no QObject here, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, which is the pattern the sibling changes use: "ProjectLocator", "TypedValue", "ThreeWayCompare" and so on. I'll call the context "SetpointUnits" and use it for both functions, since the labels belong together for translators. That needs an include of `<QCoreApplication>`. The source strings stay byte-for-byte the same, so untranslated behaviour does not change. The fallback `return {}` after each switch stays too.

Some edge cases matter. The source text contains the unit suffixes "(Hz)", "(%)" and "(r/min)". Translators must keep them, and if any caller parses these captions or compares them as strings, that comparison would break once a translation is active. I should grep the callers, for example any code that matches a caption back to a unit, before relying on this. Translating "%" inside the text is fine because no `.arg` is used here.

A test should check that, with no translator installed, each `SetpointUnit` still returns the exact current Chinese string from both functions. The `.ts` files then need regenerating so the new context appears.